The destination check still asks "the journal opened in this run" whether a media folder without a manifest was left by an earlier job of the same medium. With several studios in one process, each with its own journal, that process-wide lookup can consult the wrong journal, or none, and flag a medium's own folder as a collision with another medium. The check should get its answer only from the journal of the studio that is asking, and answer "no" when no journal is supplied. It should also stop carrying JSON serialisation and drive lookups that belong in other layers.

Today `conferir_pastas` works out whether an existing folder holds a copy of the same medium. It first reads the manifests through `origem_nos_manifestos`. If they give no answer, it calls `amb.pasta_da_mesma_midia` when the environment sets it, and otherwise it falls back to `pasta_de_trabalho_da_midia`. That function takes the global journal from `diario_aberto()`, returns false when none is open, and otherwise asks `destinos_da_midia`. The fallback is the problem. It ties the check to a single process-wide journal, and the surrounding code is moving away from process-wide state: the shared `andamento_backup()` and the global list of chosen destinations are becoming per-owner objects. Once each studio has its own journal, "whichever journal is open" is no longer a meaningful question.

My fix is to make `pasta_de_trabalho_da_midia` take a `Diario&` and query that journal directly, and to remove the fallback from `conferir_pastas`. The answer becomes `amb.pasta_da_mesma_midia && amb.pasta_da_mesma_midia(...)`, so an empty callback means "no journal to ask" and the answer is no. I could keep a default that reads some notion of the current studio's journal, but that would just be the same global under another name. The caller that builds `AmbienteConferencia` already knows its studio, so it can bind the callback to that studio's journal. The header comment on `pasta_da_mesma_midia` and on the function needs rewording to match. With the open-journal lookup gone, this file no longer needs `motor/diario.hpp`; the header includes it because the new signature names `Diario`.

A few cases need care. When the manifests do give an origin, the journal is never consulted, and that stays as it is. When `destinos_da_midia` fails, the function still logs to stderr and returns false. A caller that forgets to set the callback quietly gets "not the same medium". That falls on the safe side: the folder is reported as belonging to another medium instead of being treated as this medium's own. Still, every call site that previously relied on the default probably needs to pass a bound callback, and each one needs a look.

Two other moves happen alongside this. The folder-to-drive lookup now lives in `unidades/pasta_na_unidade.hpp`, so `motor_pasta::unidade_da_pasta` becomes `unidade_com_a_pasta`. The `para_json` overloads for `ItemConferencia` and `ConferenciaDestino` leave this file, consistent with the JSON helpers being removed from the destinations and progress code. Whatever serialises conferences must now get them from their new home, and I still need to check that callers compile against it.

Tests should pin down the following. With an empty `pasta_da_mesma_midia` and no manifest origin, a folder that already holds files yields the collision treatment for another medium, not the "same medium" warning. With a callback that returns true, the warning text about completing what is missing appears. `pasta_de_trabalho_da_midia` should answer from the journal it is given, so two distinct journals give independent answers for the same medium and folder.